When a shortcut is saved into a folder directly below the user's applications folder, the matching submenu appears only in the plain applications menu. GNOME, LXDE and Xfce, as Debian installs them, read their own menu file instead, the one named by the session's $XDG_MENU_PREFIX. That file merges a differently named folder, so the game's folder never shows up as a submenu in those desktops' menus. The submenu should appear in the session's own menu as well as in the plain one, so users of these desktops find their games where they expect them.

Today SaveSubmenu writes the directory file under desktop-directories and then writes the submenu's .menu file into a single folder, config + "/menus/applications-merged". The plain applications.menu merges that folder. The desktops' own menus, gnome-applications.menu, lxde-applications.menu and xfce-applications.menu, merge the folder that carries their prefix, so they never pick up our file. That is why the submenu is missing under those sessions.

My plan is to read XDG_MENU_PREFIX and build a list of merged folders: always "applications-merged", plus "<prefix>applications-merged" when the prefix is set. I then write the same menu text into each folder, stopping with false on the first failure. The directory file is written only once, because both menus share it. I could instead parse the session's menu file for its MergeFile and MergeDir entries, but that is much more work for the three desktops that actually matter. Their naming follows the prefix convention anyway. I keep the plain folder in every case, because the prefix might name no menu that exists and the plain menu remains the fallback. The prefix comes from the environment and goes into a path, so I accept it only if it is non-empty, contains no '/', and does not start with '.'. Otherwise it could point the file outside the menus folder.

The test should run the real menu parser against each installed menu file. It sets XDG_CONFIG_DIRS to /etc/xdg and the matching prefix, then saves a shortcut into a StarCraft folder and checks that exactly one StarCraft submenu entry lists StarCraft-Kovrane.desktop. An empty prefix, pointed at a written system menu, covers the plain case. The test is skipped when the parser is absent, and it fails with the package to install when a desktop's menu file is missing.